The fast ways of running a query in a segment (term top-k, a term's whole posting list counted in one pass, conjunctions of terms, a term checked against filters, windowed scoring of dense disjunctions) are each chosen inside the query's own bulk scoring, mostly inside the bool query. The choice ignores parts of the request, such as count-only searches, exact totals or bulk scoring switched off, and it cannot be tested without building real segments. I want one place that decides how each segment is executed, from what the query is, what the search asks for and the segment's statistics, with that decision testable on its own.

Today the searcher asks the bound query's bulk_score first and falls back to the scorer loop when that answers none. The decision about which execution to use is therefore made inside each query. The bool query's bulk_score holds most of it: it reaches into term queries, the checked-term top-k, the max-score bulk scorer, and a density threshold, kWindowBulkDensity, that gates windowed scoring. is_match_all is a separate virtual that the match-all query overrides. So what a query is and how it runs in a segment are tangled together, and the rules can only be exercised end to end.

My plan is to split description from execution. A bound query reports its shape: a kind (Term, TermConjunction, CheckedTerm, Disjunction, MatchAll, Other), the term sub-queries it consists of, the clauses involved, and whether matches get computed scores or the constant of filter context. A planner in query/bind/segment_plan.h reads that shape together with the request and the segment's stats and picks one execution. Each execution stays a separate non-inlined function there. I prefer this to adding more special cases to the bool query's bulk_score, with the bool query inspecting its children's concrete types. That approach keeps the choice hidden, and every new path would have to be duplicated wherever a term can appear.

In this header I add the shape enum and struct, plus forward declarations of BoundQuery and BoundTermQuery, because the struct holds pointers to both before BoundQuery is defined. Declaring them avoids pulling the term query header in here. The pointers borrow sub-queries of the described query, which outlives the shape, and the comment has to say so. shape() is a virtual that defaults to Other. is_match_all becomes a non-virtual test of the kind being MatchAll, so the match-all query's override has to become a shape() override. I still need to check whether anything else overrides is_match_all. The term query has to describe itself as Term with itself in terms. The comments also change: the top-of-file sequence now starts with the planned execution, the supplier's bulk_score fallback says "planned execution", and the query's bulk_score notes that the planner only calls it for shapes without an execution of their own.

The bool query's shape needs care. Anything not scoring, or with must_not clauses, is Other. A pure should bool is a Disjunction only with at least two clauses and a minimum_should_match of at most 1. A bool with must clauses and no should clauses or minimum is a TermConjunction when it has two or more must clauses and no filters. It is a CheckedTerm when it has exactly one must clause plus filters. Every must clause has to be a scoring Term; otherwise the bool falls back to Other while still recording that it scores. A term in filter context reports scores false, and the planner treats that differently from a scoring term.

The density constant and the term and checked-term machinery leave the bool file and move to the planner, along with the includes they needed. The searcher's segment loop has to call the planner instead of going straight to bulk_score. I still need to check how it gets the segment's stats: the clause count and the postings count.

The test should be a table that pins one execution per combination of shape, request and stats. The requests cover top hits, exact totals, count only (k of 0), and bulk off, alone and combined with count only. The disjunction stats cover dense, exactly at the density threshold, just below it, and one clause. The table should also fix the fallback loop and whether pruning applies. Because the planner reads only the kind, whether the query scores and the number of sub-queries, shapes can be built with null pointers and need no segment.